A record, such as the best daily challenge of a day or the best match for a given length and set of places, should keep the replay of the match that set it. Today replays live only in the rotation, which keeps the newest matches and drops older ones. A record's match is gone after a few more games, and it cannot be watched from the records screen. The record's replay should last as long as the record stands. A newer record of the same name should replace it. A record set by a match with no kept replay must not show some older, unrelated replay.

Right now the store names replays "replay-…journal" in one folder, and Prune deletes the oldest unkept ones beyond the newest KeepLast. So a record's match is pruned once KeepLast newer matches are saved. I could mark the record's file as kept, the way .kept.journal files are. But then I would have to find and unmark it whenever the record is beaten, and it would still show in the list. Copying the file into a "records" subfolder under the record's name is simpler. Prune never looks there, the list does not show it, and overwriting it is exactly "replaced when beaten".

So the store gains RecordReplayPath, HasRecordReplay and KeepRecordReplay. The copy reads the journal text within JournalLimits::MaxFileBytes and writes it atomically. Both names must pass IsPlainName, so "../outside" cannot reach outside the folder. The tricky part is failure. If the new record's match has no replay (an empty name) or its file is already pruned, the old file must be removed, because that replay no longer belongs to the record. I keep that removal on every failure path after the folder and record name are checked.

The test needs to pin down several things. It saves a lost match and keeps it under "daily-2026-12-13", then saves KeepLast more matches and checks that the list holds KeepLast names without the first. The record copy must still exist and read back as Lost. Then a newer won match replaces it. An empty file name fails and leaves nothing behind. A pruned source fails under another record name and creates no file. A non-plain record name is refused. Elsewhere, the screen has to call this when the profile accepts a daily or match record. The viewer has to return to the records screen when it was opened from there.